The split/combine idempotence test builds its generated corpus in one fixed folder under the test output directory. When the suite's cases run at the same time in several processes, they overwrite and delete each other's corpus and fail for no real reason. Each process needs its own corpus so parallel runs stay reliable.

ProjectFolders() lists the example project folders. It then generates a corpus with bench::CorpusOptions (targetLines 50'000, modules 25) at VANTIX_TEST_OUTPUT/split_combine_corpus, a path that is the same for every process. If a test runner starts each case in its own process, two processes can write to that folder together, or one can reset it while another is reading it. That would cause intermittent failures that have nothing to do with splitting. The line-numbering corpus, the shell test environment and the files helpers probably share the same problem, so they need the same kind of fix.

I'll add the process id from getpid() to the folder name, which means including unistd.h. Naming the folder after the test case would not help, because ProjectFolders() runs once per process and its output is shared by every case in that process. A per-process folder gives exactly the isolation required. The cost is that stale folders pile up across runs. A test should confirm that two concurrent runs of the suite both pass.